The language dialog, the About dialog, the operator dialog and the editor's sub-window each carry their own copy of the "closing only hides it until the program exits" rule. The copies differ in small ways. I want this behaviour defined once and shared, so all these windows act the same and stay easy to maintain.

In FrmLang today, closeEvent ignores the close and hides the dialog when m_exiting is set and returns false. In every other case it falls through to QDialog::closeEvent, so a dialog with no exiting callback still closes normally. FrmAbout has the same code word for word. ProgramSubWindow in the main window calls m_exiting() with no null check. FrmOper does not hide on close; it ignores the event and clicks Cmd_ok on the model. Four hand-written overrides of one idea let small differences creep in. I am pulling the logic into a shared HideUntilExit helper that attaches to any widget and takes the exiting predicate, plus an optional action to run instead of hiding.

For FrmLang this means dropping the closeEvent override, the m_exiting member and the QCloseEvent include. The constructor then calls HideUntilExit(this, std::move(exiting)). FrmOper still copies exiting into m_exiting before moving it into the helper, because other code in that class probably still reads it. This needs a check. Tests should confirm that closing FrmLang before exit hides it and keeps it alive, and that closing it once exiting returns true really closes it. I also need to check whether the helper matches the old FrmLang behaviour when the callback is empty, which let the close go ahead.